Several device-protocol tests set up the same scaffolding by hand. Each one builds a fake host, a scripted peer, a loopback opener, a port table, a connection state, a signal table and a device link, then opens a COM port. The duplication makes the tests long and hides what they check, and any change to how a port is wired up has to be repeated everywhere. These tests should share one scripted-peer setup that comes with an opened port and a device link ready to use. They must keep checking the same replies and stored signal values.

Two tests in this file repeat about ten lines of wiring: `QueryWithOnlyOneReplyByteReturnsIt` and the second half of `ShortReplyFailsAndAHighByteAboveFifteenFailsYetIsStored`. Each builds a `FakeHost` and a `ScriptedPeer`, creates a `LoopbackOpener` on the fake clock and pacer, attaches the peer to port 1, and builds a `CommPortTable`. It then sets `connection.port = 1`, makes a zeroed `SignalTable`, assembles a `DeviceLink`, and asserts that `CommOpen(1, "COM1", ...)` returns 0. Another test file already has a local `ScriptRig` that wraps the peer, opener and port table on COM2, but it has no connection, signals or link, and it checks the open with an `EXPECT_EQ` inside its constructor.

I'll move `ScriptRig` into the shared test-support header and extend it. It gains a `ConnectionState`, a `SignalTable` and a `DeviceLink`, and a `port` parameter that defaults to 2. The constructor sets `connection.port` and opens "COM" plus the port number. Instead of asserting in the constructor, it stores the result in an `opened` flag, so each test decides with `ASSERT_TRUE(rig.opened)`. A gtest assertion inside a constructor cannot stop the test, and an `EXPECT` there reports the helper's line rather than the test's. The existing port-table test then gains its own `ASSERT_TRUE(rig.opened)`.

Member order matters. `opener` and `ports` are built from `fake`, and `link` from `ports`, `connection`, `signals` and `fake.host`, so these must be declared after the members they reference. `opened` defaults to false so it has a value before the constructor body runs. The converted tests move from port 1 to the default port 2. That should not change what they check, because nothing in them depends on the port number beyond the link reaching the peer. The second test already has a local `rig` earlier in its body, so the new instance is named `script` to avoid the clash.

The assertions stay as they are. The one-byte reply 0x2A must still return 42. On the block read, -1 is still the expected result, entry 5 must hold 15*256+5 and entry 6 must hold 256+6, which pins down that the reader does not check parity.